When a restore, a backup or a reset fails in the Backup window, the user needs to know. Each message should say plainly what did not happen and what state the data is in. A failed backup should also name each file it could not copy and give the reason. After a partial failure, the series choices elsewhere in the app, such as the barcode mode's series list, must still show the series that are really on disk. They must not drop a series that a failed reset left behind.

The window already has tests for a restore and a reset that succeed, and for the Design series choice following them. Nothing pins down the failure paths yet: the wording of each message, and what the other choice lists show afterwards. The risk is that a partly failed reset still clears or keeps the lists as if it had worked, or that a failure is reported vaguely or not at all. I want one test that walks all three failures in turn and checks the whole message sequence, since the confirmations and error texts come through the same responder.

For each failure I need a cause that is reliable. For the restore, I append from a backup folder that holds only a subfolder, so there is nothing to append. For the backup, I write a 4096-byte A.txt and then impose a per-process file size limit of 100, so the copy cannot be written whole. The expected text then names "A.txt: File too large". I keep that limit in a std::optional and reset it before the next step, or it would also spoil the reset. For the reset, I make A.txt undeletable. I assert that the guard worked, because a privileged run could delete it anyway and the test would prove nothing.

Each confirmation gets a queued "Yes" in alertAnswers. The expected messages are the two confirmation prompts plus three failure texts. Each failure text says whether the current data or the previous backup is unchanged, or that some data remains. Finally, the barcode mode's val_combo_list must still contain "A", because the file survived the reset. Probably the reset path needs a look so that it refreshes the lists from what is actually on disk.